The command-line renderer can play word, QSO and text-file sessions from files, but it cannot do two things the trainer's menus now offer. It cannot play words spelled only with the characters being practised, and it cannot play a freshly generated contact. Learners on a partial character set need the first to hear real words they can already copy, and `--qso generated` should give the second. `--words --my-characters` should limit words to the first `--chars` characters.

At present OptionsStore forces Letters to 64 for every non-group session, so each character of the list is in play. StartSession then always resolves a file, either the named words/QSO file or the shipped default. For words of my characters, that override would wipe out the --chars count. The trainer's filter relies on CharacterCount to decide which characters are in use, so I skip the Letters write when myCharacters is set. The other word settings are still written.

In StartSession I route to the trainer's own entry points, PlayMyCharacterWords and PlayGeneratedContact, instead of rebuilding the filtering or generation in the renderer. That keeps the CLI and the menus on one code path. When o.words and o.myCharacters are both set, a false return becomes a reason naming o.characters. For o.qso with qsoFile equal to kGeneratedQso, a refusal is reported generically. A real file called "generated" has to be given as ./generated. Option parsing probably still needs the new flag. Tests should pin that Letters keeps the --chars value, that filtered words are played, and that an empty result fails.